The report code measures text widths and splits text into words in two places. The `widest` helper has its own copy of the font-metrics setup, its own per-text cache and its own word-splitting loop. The same logic already exists beside the report column sizing. Keeping two copies invites drift: a fix to measuring or word splitting in one place will not reach the other. The helper should share the one implementation, with the same results as today.

Right now `widest` sets up its own measurement. It builds a 1×1 ARGB32 QImage at 3780 dots per meter and takes `pdfReportFont()` with bold set as asked. It wraps a QFontMetricsF in a lambda that caches widths in a QHash. When `words` is true, it walks each text by hand, skipping whitespace runs and measuring each non-blank run. The header already has `TextWidths`, which measures in the reports' font at 96 per inch and caches repeated texts. A `forEachWord` template that does exactly this scan lives privately in another source file. I will construct `TextWidths width(bold)` and call `width.of(...)`. That lets me drop the QFontMetricsF and QHash includes here.

For the word split, I will move `forEachWord` out of that source file into the shared header, next to `TextWidths`, and call it from both places. I prefer that to a second copy. Its behaviour stays the same: leading, trailing and repeated blanks produce no words, and an empty text produces none, so the result stays 0. A test should pin widths against a known bold and regular string list, with `words` both true and false.